The benchmark source with `runChild` and `cliCheck` has statements wrapped at a narrower column than the project's formatter now produces. Reformatting the whole tree leaves this file dirty, and a formatting check that runs the formatter and expects no changes will flag it. Bring the file back in line with the current formatting style so that tree-wide formatting reports no differences. Program behaviour and output must stay exactly the same.

In `runChild` the assignment to `run.seconds`, which takes the elapsed steady_clock duration as a double, is split across two lines. In `cliCheck` the `generateDeck` call with `cardwise::kMaxPairs`, `kWorstPairChars` and the seed 20261207 breaks right after the opening parenthesis, and the argument list of the final summary printf wraps earlier than it has to. These are probably leftovers from a narrower column limit. The formatter now joins the `run.seconds` assignment onto one line, keeps the first deck argument on the call line and aligns the rest under it, and packs `times.front()` onto the preceding argument line. The fix is to run the formatter on the file, not to hand-edit, because its exact break choices are what the check compares against.

Nothing semantic changes. Every expression, argument order and format string stays the same, including the printf specifiers and the "[targets: 0.2 s, 40 MB]" text. Only whitespace and line breaks move. Other sources may have the same drift and probably need the same formatter pass, which I still need to check. No new test applies. The check to pin down is that running the formatter afterwards produces no diff and that the benchmark builds and prints the same line as before.